When a user shrinks the dialog by hand to just below what the content and its buttons need, the buttons should end up below the scroll area and stay there. Today they seem to flip back and forth between inside and outside the scrolled page. That flicker is visible and unstable, so the layout needs to settle and the test should guard it.

The test HandgroesseBleibtWennDerInhaltWaechst shrinks the dialog by hand by 20 pixels via von_hand and then checks how the size behaves when the content grows. It never checks where the ok button lands after the shrink. The decision to place the buttons below is probably compared against the content's size alone, not against the content plus its buttons. If so, a size that fits the content but not the content with buttons would move the buttons out. The layout would then look roomy again and pull them back in, and that repeats. I still need to look at the layout code to confirm this. The fix is to compare against the combined size there.

To pin the behaviour, I add a small event filter, Umzuege, that counts QEvent::ParentChange on ok. I install it before the shrink. After the shrink I expect that rolle is no longer an ancestor of ok. I record the count, wait 100 ms with QTest::qWait, and expect the count to stay the same. A rising count means the buttons are moving back and forth.